Each CLI command handler takes its own hand-picked list of parameters, such as invocation, selector, adapters, host interfaces, signal guard and streams. Every dispatch call in runCommand has a different shape, with its own dereferences of optionals, and every command has its own header. Handlers should share one uniform entry signature and be declared together, so that adding or changing a command is mechanical and the dispatcher stays trivial.

Today runList takes the invocation, the adapter list, the host interfaces and the error stream. Its siblings take other combinations: runShow also takes the selector, runApply takes the signal guard, and runWatch takes the out stream. runCommand repeats the whole parameter set and dereferences the selector and guard optionals case by case. I want to bundle all of these into one context value, passed by const reference. Selector and guard become nullable pointers built once in dispatch, so each handler reads only the fields it needs. I prefer this to keeping per-command signatures and only tidying the dispatcher, because that would still leave a separate header per command and a different call shape in each case. The per-command headers fold into one commands header, which each implementation file now includes in place of its own header.

In runList I bind a local err reference to context.err so the body barely changes. Adapters, timeoutMs, expect and host all come from the context. The output should be unchanged: the same warnings, the same failure message, the same sorting and sharing notes. The null pointers are a risk. Commands that dereference the selector or guard depend on dispatch having set them for those commands, and that still needs a check. Existing command tests should pass unmodified, and list output and exit codes should match what they were before.